Halos around bodies are drawn over everything. The glow paints as a ring across the body's own disc, and it still shows when another planet passes in front of the body. A halo should glow only around the rim and be hidden by anything nearer.

In Billboard::draw, when oreol is set, the code disables GL_DEPTH_TEST for the halo's quad. It then turns the test back on afterwards under oreol || depth. Depth writes are already off through glDepthMask(GL_FALSE). With no depth test, the square halo is blended over the sphere it surrounds and over any body in front of it. The fix is to stop disabling the depth test for halos and keep only the depth-mask change. The part of the quad inside the rim lies behind the sphere's surface and fails the test, so only the rim glow survives, and nearer bodies occlude it. Depth writes stay off, so the halo still hides nothing.

The restore condition then reduces to depth alone. The glowing-sprite helpers get the same treatment: beginGlowingSprites keeps the depth test and masks depth writes instead, and endGlowingSprites restores the mask. This way a planet in front of the Sun hides its eruptions and jet. One thing to watch is that the sphere must be drawn before the halo so its depth is already in the buffer. The draw order of bodies and halos still needs a look.

Checks should cover three cases. A halo must not paint over its own disc. It must disappear behind an occluding body. Afterwards the depth mask must be back to GL_TRUE.